Several source and test files, including the charset tests, no longer match the project's formatting style. Some lines run past the column limit, a few one-line functions, braced blocks and switch cases are packed onto single lines, and trailing comments sit out of alignment. A formatting check or a plain run of the formatter therefore produces noise in any later edit to these files. Bring these files into line with the configured style so that reformatting them gives no changes, without altering what any test checks or what any code does.

The charset tests have a line that is too long, the koi8-r meta prescan expectation, and replacement-character checks whose split literals and trailing comments the formatter lays out differently. Other files have the same problem. One is the browser tests, with a one-line `BodyText` helper and long `EXPECT_EQ` and `Serve` calls. Another is the fetch tests, with a one-line `Redirect`, a braced block that declares a `LoopbackServer` on a single line, and long error-message expectations. A third is `EscapeHtml` and `Fetcher::Start`, where the switch cases are compact and the lambda passed to `std::thread` has a hand-made wrap. I will let the formatter reflow all of it rather than wrap lines by hand, so that the result is exactly what the formatter would produce and stays stable when it runs again.

The delicate spots are the split string literals such as "a\xFF" "b" and "a\xC3" "b". The split is deliberate. Without it, the hex escape would swallow the following 'b' as another hex digit. The formatter puts each adjacent literal on its own line, which looks odd, especially when it pushes the `.utf8` member access onto a separate line. It does not change the concatenated value, so I will accept that layout and not merge the literals. The trailing comments ("truncated", "overlong, surrogate", "past U+10FFFF") get realigned to one column. Long literals such as the javascript template are split at a new point, but the text they join to stays the same.

Nothing here should change behaviour. The lambda body in `Fetcher::Start` only moves in its indentation, and the switch in `EscapeHtml` keeps every case and `break`. Every test should pass as it does now. The real check is that a second run of the formatter over these files produces no changes.